The engine's work has moved into the engine itself, so the test seam that swapped in a replacement work object is gone. The audience test support still builds on that seam. It should reach the engine's own audience set-up without it, so the audience tests keep compiling and running.

This test support file defines AudienceStepWork. It derives from FakeSeamsWork and overrides runSetUpStep so that ZIVSetUpStep::Audience runs the real ZIVEngineWork step while every other step stays faked. Next to it, useAudienceStepWork installs a makeWork factory into ZIVMeasurement::Dependencies and hands each work it makes back through a pointer. The engine no longer creates a ZIVMeasurementWork: set-up now runs its steps directly, with audiences among them. FakeSeamsWork is being replaced by a session reporter fake, so neither the base class nor the makeWork dependency will exist. Both helpers therefore have to go. Adapting them is not possible, because the audience step is always the engine's own now.

installEngineAudience stays, and it already describes the audience component the way the engine makes it in set-up. I still need to look for any remaining callers of useAudienceStepWork or AudienceStepWork in the audience tests and drop those calls. Those tests should then start the engine with ordinary dependencies. The tests should still confirm that the audience component the engine sets up is the one bundling evaluates.